Once a backup or restore has renamed the new file into place, the progress dialog should stop offering to cancel. The copy is already done at that point, and only the checking step is left, so a cancel cannot undo anything and would mislead the user. While that step runs, 取消 should be disabled and the progress line should not estimate time left. The button, Escape and the close box should all be ignored. The dialog should then end with the normal success box. Both directions need this, and it needs a test that holds the step long enough to check it.

The progress tests already cover the flush before the rename. ProgressCancelInTheFlush runs once for Backup and once for Restore through FlushCase. Another test hangs the flush for 30 s and checks that 取消 breaks the hung call off. Nothing yet looks at the step that runs after the new file has replaced the old one. There, a cancel has nothing left to roll back. If the dialog still let the user press it, they would think the copy had been stopped when it had not. I want a test that fixes the right behaviour for both directions.

A real durability step is far too quick to catch, so I'll build on the ProgressSlowFlush fixture. I'll set it up with SLOW_DURABILITY=1, which per the test's comment holds the step after the rename for 6 s. The program probably has to read that variable and sleep inside that step, the same way it does for the slow flush. That part still needs a look. I prefer a switch in the program over trying to make the step slow by chance, because a hold tied to one step is deterministic and names the exact moment I care about. To match the existing tests, I'll run the new test for both Backup and Restore with the same FlushCase values. Restore copies a new archive over database_, and backup copies database_ into a folder under root_.

Once the copy has started, the destination should already hold the new bytes. After that, the test waits until 取消 is disabled. The status text should read 正在校验……. It also waits for the line to begin with 已校验 and checks that it has no 剩余约, since the dialog should show no time estimate during this step. Then the test tries every way of cancelling while the hold is still running. It posts BM_CLICK to the button and WM_COMMAND with IDCANCEL to the dialog, which is what Escape sends and which skips the button's disabled state. It also posts WM_CLOSE for the close box. Disabling the button alone would not stop the last two, so the dialog's handler has to refuse cancelling in this phase. After half a second, the dialog must still be visible and the text unchanged.

Last, the test waits for the result box. It should have the title 还原数据 or 备份数据, the success line for that direction, the information icon and an OK button only. The destination must still hold the new bytes, so the rename really stayed done. The test then presses OK, which leaves the fixture clean for the next test case.